The K10 reader can go out of step with the instrument. When a reply comes late, comes in pieces, comes twice or carries extra bytes, whatever arrives after the program gave up is read as the answer to the next command. From then on every reading belongs to the previous patch, and nothing flags it. A stop request also does not end the waits: identify and measurement retries run until their deadlines. Each answer should be matched to its own command, a spoiled answer should fail only its own reading, and a stop should end the wait at once.

Today `init` and `singleMeasure` send with `port->write`. When a reply is short they call `port->flush()`, and `singleMeasure` then tries again up to `maxTries` or `retryDeadlineMs`. A reply that fails `isMeasurementReply` is also flushed. `flush` only drops what has already arrived. Bytes still on the line, such as a reply that comes 700 ms after `readTimeoutMs` or the rest of a split reply, land in the buffer after the next command is written. The next `read` then takes them as its own answer. Surplus bytes behave the same way, whether the reply comes twice or has trailing junk. That is the one-patch shift. `GetColor` with averaging and the identify loop never look at the stop check either.

I want the port to own this, through two calls. `sendCommand` throws away what is left of an earlier reply before it writes. `replyFailed` marks that the last reply went wrong, so the next `sendCommand` first waits a little for late bytes and discards them. Each failure site here calls `replyFailed` instead of `flush`. The CR sensor gets the same treatment, so it makes sense for the port to hold this and not each sensor. I reject two alternatives. Making `read` wait for the whole reply would hang on a silent instrument. Sleeping after every flush would slow the normal path, so the wait happens only after a failure. In the identify failure the rest of the info block may still come, and the next command absorbs it.

For stops, `stopRequested()` joins the identify loop condition and the retry exit in `singleMeasure`. With averaging on, a stop after the first reading skips the second and gives `nullColor`, because half an average is no colour. One cost is that each retry now may carry the wait for a late answer before it. The quick timing in the tests needs `retryDeadlineMs` raised from 2000 to 4000 so that three tries still fit. I should check that the real defaults leave the same room.

Tests should drive the emulator with a per-command script that spoils the first one or several answers and answers the rest at once. The cases are a late reply, every try late, silence once, a short reply whose rest never comes, a partial reply completed after the time-out, the reply twice, trailing bytes, and noise before the reply. For each, the faulty reading comes out either as a colour or as `nullColor`, as each script row expects. Every later reading must be the right colour and never the previous one. A second test should set the stop check while the instrument is silent and check that the reading ends with `nullColor` well before the retry deadline.